Renumbering the definitions file patches the header digits directly in the open file, unlike a key write, which stores a whole new file through a sibling. A failure part-way can leave a half-renumbered file. It should be stored the way key writes are, and refused in the same cases.

Today `RenumberDefinitionsFile` opens the file `O_RDWR` and checks `fstat` for a regular file with some write bit, so root does not write a mode 0444 file. It reads everything with its own `ReadAll` loop, then `pwrite`s two digits per misnumbered header through `WriteAt`. Each header is written separately and nothing goes through a sibling. The profile writer already knows how to store whole text: through a sibling, or in place when only the file is writable. I want to reuse that rather than add atomicity to the patching code. So I am adding `EditFile`: it reads the file, applies the same refusals (missing, not regular, no write bit, unreadable) before calling the edit, and stores only when the edit returns true. Renumbering becomes a lambda that rewrites digits in memory and returns whether anything changed.

This makes the local read/write loops in the definitions, recipe and setup code redundant. They probably belong in a shared fd helper used by `Load`, `CreateSibling` and `RewriteInPlace`. Tests should pin down several things. Renumbered bytes keep the file's length and encoding. A read-only file is refused even when nothing changes. A missing file fails without calling the edit. A directory that refuses siblings falls back to writing in place. With the stop-before-rename hook set, the original file is left untouched.